On the title screen the two coloured panels are drawn first, so they frame the artwork instead of tinting it. The logo also shrinks on short screens to keep clear of the lists. The wanted look is different. The panels should lie over the picture and over the game-type list, and tint the main page. As the game-type page slides in, they should part to let it through. The logo should keep one size per orientation. The existing check, which only keeps the logo above the lists, should become a check of the whole title: what it draws, in what order, and where, on every screen shape and on both pages.

Today `p_MainMenu` calls `Panels(s)` before `Backdrop(t)`. On the game-type page it works out `s` a slide step ahead, because `p_Menu_Basic` steps the slide before it draws. `Logo` scales by `LogoFit()` on lying screens: size 0.4 times a factor under one on screens shorter than 450, and the same factor on its y position. The test on this screen that guards the logo is `TheLogoStaysAboveTheListsOnEveryShapeOfWindow`. It checks that the logo's bottom edge ends above the highest glyph on each window, with and without the type list.

The new ordering is backdrop, then the type list if it is showing, then the panels at `s = -2 * slide`, then the main page's list, logo and icon. The panels then tint everything beneath them. Because they now come after `p_Menu_Basic` has already moved the slide, the advance step is not needed. With `LogoFit` gone, the logo is a fixed 0.4 at y = 16·8 on lying screens and 0.35 at 20·8 on standing ones. On a short screen such as 800×320 it will reach down into the list area. That is accepted here, and the artwork is being reworked so the subject sits on the right, clear of both. The old test asserts exactly the opposite, so it has to go rather than be adjusted.

I could replace it with a few targeted checks, such as panels-after-backdrop or logo size. Those would leave the layout free to drift elsewhere. I would rather read the committed display list once and classify each entry. The backdrop is slot 68 and the logo slot 69. Any triangle is a panel. A font glyph is type list before the panels and main list after them. Slot 90 with frame 11 is the back icon, and the first other slot-90 image is the corner icon. Everything after that icon counts as board. Collapsing runs of the same kind gives the step order, and I can compare it whole. Page 1 should read backdrop, panels, main list, logo, icon. Page 2 should read backdrop, type list, back icon, panels, logo, icon, board.

The cases cover the shapes that matter: 1600×900, 1000×400, 640×480 and 900×1600. These give virtual screens of 800×450, 800×320, 800×600 and 450×800, and I assert `jscrw`/`jscrh` first so a scaling change fails clearly. Resetting `kMenuTitleSlide` to -64 and stepping 60 probably replays the artwork's arrival, so the settled positions are measured. On page 2 the slide has passed the width by 32 when the panels draw, so `s` is -2·(w+32). The triangle corners follow from that. On page 1 nothing should come after the icon, since the board waits off screen.

The placements I want pinned follow. The three backdrop frames are 0, 2, 1 at 0.4, centred on whole-number halves. The panel colours are 100/100 and 100/50, with alpha 0.75 and rotation 45. The main list has five lines from h−200, 40 apart, at 0.75 and x = w/4. The type list has three lines from h−144, 48 apart, at size 1. The back icon sits at 64,64 with alpha 0.75, and the corner icon at w−64,48 with frame 10.

For the board I check its first rectangle's far corner rather than every piece. It should end 16 left of S+64+3W. Vertically it should end 174 below h−190 on lying screens and 10 below on standing ones. Escape and a few steps between iterations return each case to page 1.